Tests and benchmarks reach straight into the model, assigning the edit mode and editing the box table as they please. The model is moving behind an editor that owns the edit mode, the pending box and the selection, so these direct writes need to stop. The command test fixture must still set up states that no ordinary edit produces.

Today the command fixture sets `m.editMode = EditMode::Select` both in its constructor and in `place()`. `last()` hands back a mutable `BoxRecord&` from `m.table`. Tests then rewrite Kind, Params and links on that record. Other call sites now read the mode through `m.editor.mode()` and create boxes with `m.editor.newBox`. That suggests the model's own fields are becoming read-only from outside, so the fixture has to change with them.

I could add public setters to the model or editor for what only tests need, but that would widen the production interface. Instead I'll use the test-only backdoor header. `SetEditMode` covers the mode, and `WritableTable` gives a mutable table. I'll bind that table once as a `boxes` member, declared after `m` so it is initialised after the model exists, and point `last()` at it. The model fixture does the same. Tests that rely on `last()` staying writable, and on `place()` returning to Select, should behave exactly as before. The new toolbox test also uses the same backdoor to start from arrow modes.